When a company is downloaded over local data, the safety copy of the current database is made while the archive is still arriving. So it can capture data that changes before the replacement. The local data should stay untouched until the archive has arrived whole and been unpacked beside the database. The safety copy should be taken under the database's lock, right before the swap.

Today the download path runs receiving and the safety copy together. The ProgressReportsEveryStage test pins that order: the distinct progress messages come in as "자료를 전송중입니다...", then "복원 준비중...", then "다운로드한 자료를 복원중입니다...". The safety copy can therefore hold data from well before the replacement. Anything the host program writes in between is lost from it. I want to receive first, unpack the archive beside the live database, and only then take the safety copy and replace the database, both under the engine's lock. That way the copy matches exactly what gets replaced.

The new order of first appearances is transfer, then restore, then preparation. "복원 준비중..." first shows up only after restoring has begun, because the safety copy is now made inside that step. The last event must still be the restore message. The test's comment should say why the order changed. The download code itself also has to be reordered. Whatever emits "복원 준비중..." probably needs a look, so it fires inside the locked replacement.